Importing calibration files from the staging folder is not all or nothing. If one chosen file has an unreadable value or version, the values that did read are still taken and saved. A file in the older ".dat" form that is not really an INI file is read as if it were valid. A file declaring an unknown encoding is parsed as UTF-8 without complaint. Each bad value writes its own warning line, so the log can flood, and nothing records why a file was rejected. A faulty import should change nothing, report each faulty file in one line, and give callers the reason.

Today `Import` calls `readStaged` directly on the live entity. `readKind` reads each kind's XML through `readXml` or, when that fails and no export is staged, the `.dat` file through `readLegacy`. Both readers write a `qWarning` for every unreadable value, set a `bool* damaged`, and keep going. Values that parsed are already written into the live coefficients. So when `readStaged` returns true with a damaged file, `Import` still runs `save(CAL_TYPE_ALL)` and stores a mix of old and new values. `markDamaged` records only the type and file name, so a caller cannot tell an unparseable file from one with a single bad value.

I will make `Import` work on a scratch `ModelCalibrationEntity`. A `takeCoefficients` helper copies every key of every kind, plus `factorVersion`, into the scratch first. The scratch runs `readStaged`, and its damaged list is moved back to the live entity. Only when the read succeeded and nothing was marked do I copy the coefficients back with `takeCoefficients(*scratch)` and save. I prefer this over making the readers roll back, because the readers write into `key.at(p, l)` as they go. A copy keeps them unchanged, and `stagedFilesReadable` already reads into a separate entity in the same way. Two cases need care. When no file was taken at all, I still save and return false, as before. `exPaoType` and `exEnable` are now reset on every path, not only on failure.

For the warnings, the readers will fill a `ReadProblems` struct instead of printing. It holds a version flag, a count of bad values, and the first bad value. `readKind` then prints one line per file, listing the path, whether the version was unreadable (with the version that stays), and the count. The first bad value is cut to 40 characters, and control characters become `?` so the warning stays on one line. A thread-local `warningLine`, set through an RAII `WarningSink`, lets tests and the interface collect these lines instead of sending them to the debug output. `markDamaged` gains a `Damage` reason with three values: unreadable, bad value, or older form. `getDamaged()` exposes the full list.

Two holes need closing. First, `QSettings` reads almost any file without an error status. So `readLegacy` will accept a file only if it contains `AHEAD/VERSION` or at least one group/key of that kind; otherwise it returns false and `readKind` marks the file unreadable. Second, the XML parser reads an unknown declared encoding as UTF-8. So after parsing I check the declaration: if its first child is an `xml` processing instruction, I match the encoding with a regex and look it up with `QTextCodec::codecForName`. An unknown encoding is treated like a parse failure, with its own error text. This probably depends on the declaration being kept as the first child, which I should confirm.

`readStaged` also has to refuse a chosen kind that exists only as a `.dat` file in the staging folder, since import never reads the older form there. It should mark that file `DAMAGE_OLDER_FORM`. It checks `isSymLink` as well as `exists`, so a dangling link still counts. The existing unstorable-text refusal should also call `markDamaged`, so `getDamaged()` names that file too. The header comments for `Import` and `stagedFilesReadable` need rewriting to match.

Tests should check several things. An import with one truncated, too-deeply nested, bad-encoding, bad-value, or `.dat`-only staging file leaves both the coefficients and the saved files unchanged. `getDamaged()` names that file with the right reason. A file with many bad values produces exactly one warning line, whether captured through `WarningSink` or on stderr. A clean import still takes the values and saves them.